The C++ sources are formatted inconsistently. Some short functions sit on one line, class braces are placed differently in different files, comments after namespace closers have two spaces, and includes are out of order. The code should follow one uniform style so reviews and diffs stay clean.

In this file, date_text and Shell::show are written as one-line bodies, while the other free functions and members already use the brace-on-its-own-line form. The namespace closers carry two spaces before the comment. Other files show the same drift. Classes open their brace on the declaration line, long call chains run past the usual width, and QtEndian sits out of alphabetical order among the includes. The cause is probably a formatter configuration that nobody applies, or that changed, rather than any single mistake.

I will adjust the shared configuration and reformat the whole tree in one pass. Fixing single lines by hand would only drift again. Behaviour must not change: date_text still yields year.month.day, and show still calls main_->show(). The existing tests should pass unchanged. A formatting check in the build would keep this from coming back.